The location document's editing operations need tidying. Naming a preset should name that image of the current device and, when online, send only the name bytes as that image. Copying and sending stored images needs one shared path. Moving a device onto an address another device already holds should be refused with a clear message naming that address. The background sync worker's naps and yields are pacing and must always really sleep, even when the document is built with a clock that does not.

The document builds its sync worker with a Clock, and the worker loop calls clock_.Sleep(kWorkerNapMs) while idle and clock_.Sleep(0) between steps. Those calls only pace the loop. If the clock handed to the document does not really sleep, which is probably the case for a test clock used for link timeouts, the worker loop could spin. So I give the document its own SystemClock member for the worker and keep the injected clock for real time limits. The member has to be declared before worker_ so it is constructed first. I also need to check that the constructor passes workerClock_ to the worker.

For presets, I add NameImage(image, name). It stores the preset name for image 0..8 of the current record and writes the same bytes through SetConfig's name fields. When online, it pauses the worker and writes the name range as that image. It returns 0 and leaves the worker paused if the write fails, and otherwise it restores presetModified. SetPresetName forwards the current preset. I also add private helpers: BindImage to select an image, SendStoredImage to send bytes 0..249 of a stored image as a given image number, and CopyImage to copy the 256-byte slot under dirtyLock. CopyImage does nothing when there is no device or when the source and target are the same.

Next to the same-address message, I add a message for a device moving onto an occupied address. Tests should check three things: a preset name lands in the right image and leaves presetModified unchanged; a failed online write returns 0 with the worker still paused; and the worker never waits on the injected clock.